After fork(), a child process that uses the process-wide thread pool hangs. It inherits the parent's pool, but the pool's worker threads do not exist in the child. The child's first use should start workers again, the same number as the parent's pool has. Separately, when a worker thread cannot start, the pool should report the failure with a clear error that says how many threads were asked for and why they could not start.

Today global_pool() returns whatever g_pool points to. After fork() in the child, that is the parent's Pool, but only the forking thread survives. The workers are gone, and the pool's mutex may still be held by one of them, so a map() in the child waits forever. I will register pthread_atfork handlers once, when the pool is first created. The before-fork handler holds g_pool_mutex across the fork so that a half-built pool is never copied. The child handler drops the inherited pointer without touching the pool and records its size. The first global_pool() call in the child then builds a new pool of that size. I will not destroy the inherited pool, because its locks cannot be trusted. init_global_pool must still return false in the child, so global_pool_exists() also counts the recorded size.

The header comments need updating to describe this behaviour. The constructor's failure path will throw a named ThreadStartError, after joining the threads that did start. The message comes from the OS error text when the exception is a system_error. The test should fork after the parent's pool has been used. In the child it should set ZORQ_NUM_THREADS, which should be ignored, check that init_global_pool(2) is refused, run a map, and check that the size matches the parent's. An alarm ends a child that hangs. Finally the parent should confirm its own pool still works.